XM instruments often put a single-point sustain on the same point where the envelope loop ends. Today such an envelope freezes at that point while the note is held, and keeps looping forever after key-off. FastTracker 2 instead plays the loop while the key is held and runs on past it to the envelope's end once the key is released. Volume fades on these instruments sound wrong until this matches.

In process_envelope, once a segment passes the last point, the sustain branch wins whenever QVMOD_ENV_SUSTAIN is set, key_off is 0 and nb is past sustain_end. With a one-point sustain at loop_end, that pins the envelope to the sustain point, so the loop never plays while the key is held. After key-off the loop branch takes over, and because the loop end sits before the envelope's last point it wraps forever and never reaches the tail. I detect this case exactly: both flags set, sustain_start equal to sustain_end, and that point equal to loop_end. Then I skip the sustain hold entirely and let the loop run while held. After key-off I also suppress the loop, so interpolation carries on to the following points. I don't touch sustain ranges or sustains elsewhere, so existing sustain-before-loop behaviour stays as it is.

The test uses a four-point envelope with the loop over the middle segment and sustain on its end point, and a key-off two rows in. It should pin down that the loop repeats several times while the key is held. After release it should run from the loop back up to the loop-end value and on down to the final point, then hold there.